The rating chart often tells the reader very little. Its rating axis always stretches to cover both rating group limits, so a player rated around 1500 with limits at 2099 and 2399 gets his whole year pressed into a near-flat line at the bottom. The first and last months also sit right on the chart's edges, and the axis labels end on whatever Qt picks. The axis should fit the player's own ratings, keep a limit only when it is near them, leave a margin, and end on round values at both ends. A printed chart should also be kept as a dated report, like other reports.

Today BuildChart works out the rating range inside the Qt code. It starts low and high at the smaller and larger of group1Limit and group2Limit, widens them by every point, adds a margin of max(25, span/10) clamped at 0, and then calls applyNiceNumbers. Both limit lines are always added, running from month 0 to max(lastMonth, 1), and the month axis runs from 0 to lastShown. Because the limits always count toward the range, a player far below them loses all vertical detail. Because the month range starts and ends exactly on the first and last months, those points sit on the frame. Since all of this lives in QChart code, none of it can be tested.

I plan to move the axis arithmetic into a plain function, ChartAxesOf, next to PlayerRatingChart. It returns a small ChartAxes struct with the month range, the rating low, high and step, and whether each limit is drawn. With points present, the range starts from the ratings alone. A limit is shown, and widens the range, only if it lies no more than ChartLimitReach (200) below the lowest rating or above the highest. The check is inclusive, so a limit exactly 200 away is still drawn. With no points the limits alone set the range and both stay shown. The margin becomes max(10, span/10), clamped at 0 below. I pick the step from a fixed ladder of round values as the first one giving at most eight steps, then round low down and high up to that step. I do this myself instead of leaving it to applyNiceNumbers, so the result is deterministic and testable. The Qt side then only sets the range and a tick count of (high − low)/step + 1, skips hidden limit lines, and draws the limit lines from monthFrom to monthTo. The months run from −0.5 to max(lastMonth, 1) + 0.5, so a lastMonth of 0 still gives a usable width.

Separately, PrintRatingChart gains a DataLocation and the chart gains its sysId. That lets the print start a report named "chart-<sysId>" dated today. So every caller has to change: RatingChartWindow::PrintClicked and the existing test, which passes club.db.location.

The new test should check exact numbers so the rounding is pinned. Ratings 1500/1510/1540 with limits 1550/1600 should give 1480–1620 in steps of 20 with both limits shown. Limits 1700/2399 should show only the first and give 1450–1750 by 50. Limits 2099/2399 against the same ratings should show neither and give 1490–1550 by 10. No ratings should give 2050–2450 by 50 with both shown. Every case with lastMonth 4 should have months from −0.5 to 4.5.